Hexadecimal values in the integer parser are not checked strictly enough. Text after a "0x" prefix can contain a sign or blanks and still be accepted. A signed hexadecimal value that does not fit in 64 bits wraps silently instead of being refused: "-0xFFFFFFFFFFFFFFFF" comes out as 1, and negating the most negative magnitude overflows. Unsigned hexadecimal should keep meaning the register's raw bit pattern across all 64 bits. Signed hexadecimal should be a real number that must fit the signed 64-bit range, or be rejected with a clear message.

Today `parseHex` checks only that the digit string is 1 to 16 characters long before converting it. It then hands the string to `toULongLong` with base 16 and casts the result to `qint64`. That conversion also tolerates a sign or blanks, so something like "0x -1" or "0x+F" can get through the length check. In `parseDecimalOrPrefixedHex`, a leading sign is stripped into `negative` and the hex magnitude is negated after the signed cast. For magnitudes of 0x8000000000000000 and above, the cast already produced a negative value, so negating it flips the sign again or overflows at the minimum.

I want to keep two meanings apart. Bare hex is a bit pattern: 16 digits cover every 64-bit value, and the upper half maps to the negatives. Hex with a sign is a number. So I split out a helper that returns the raw `quint64` after checking each character is an ASCII hex digit, and keep `parseHex` as the signed cast over it. In the prefixed path I detect a sign by comparing the length of `body` with `text`. That comparison probably covers a '+' as well as a '-'. The limit is `max` for positive text and `max + 1` for negative text, and anything larger is rejected as "an integer in the 64-bit range". A negative magnitude equal to the limit returns `min` directly, so nothing is ever negated past the range.

Tests should pin down these cases:
- "0xFFFFFFFFFFFFFFFF" gives -1.
- "-0x8000000000000000" gives the minimum.
- "-0x8000000000000001" and "+0x8000000000000000" are refused.
- Embedded signs or spaces after "0x" are refused.
- Decimal parsing is unchanged.